Scrambling a text with a key currently produces a NUL byte wherever a character equals the key character at the same position. Scrambled values are probably passed around as ordinary text, so an embedded NUL can cut them short or corrupt them when stored. Scrambled output should never contain a NUL byte, and scrambling it again with the same key should still restore the original. Separately, the routine pack's callers expect a split routine under the name DividirTextoEmLista. It should behave exactly like the existing Split: blanks kept, empty pieces kept, no quoting.

EmbaralharComChave copies the input and XORs each byte with the key byte at position i modulo the key length. An empty key returns the text unchanged. When r[i] equals its key byte, the XOR gives zero, so the output gains a NUL. I want the output to avoid that and stay self-inverse. The simplest rule is to leave a byte alone when it equals its key byte and XOR it otherwise. A byte that differs from k never XORs to zero, and it never XORs to k unless the byte was itself zero. So a second pass sees the same split between kept and XORed bytes, and the original comes back.

One edge remains. An input byte that is NUL becomes the key byte, and the second pass then keeps it as the key byte, so it does not round-trip. Scrambled inputs are probably ordinary text without NULs, but that still needs a look. A NUL key byte is harmless because XOR with zero changes nothing. I also need to update the header comment to state the new rule. The existing test pair for "senha" with "k1" is unaffected, since no byte there equals its key byte.

DividirTextoEmLista simply forwards to Split. Its header comment should say that each piece is one line, blanks are kept, and there is no quoting. While I'm in this file, I'll reformat PlainLetter's switch to one statement per line without changing its behaviour. Tests should check that "kxk" with key "k" gives 'k', 'x'^'k', 'k', with no NUL. They should also check that splitting " a | b|" at '|' gives " a ", " b" and a trailing empty piece.